The hostile HEIF fixtures are more complicated than the tests need. One helper re-encodes the coded picture's parameter set bit by bit, another rewrites an AVIF sequence header, another builds crop boxes, and a test keeps its own copy of the size-claim trick. I want one small shared way to make a HEIF (or AVIF) whose declared extent disagrees with its coded pictures.

Today heifCodedImage rebuilds a standalone file from one coded image and can rewrite the hvcC's sequence parameter set through spsWithPictureSize. That function unescapes the NAL, walks the bits with a hand-rolled Bits reader, rewrites the picture width and height as Exp-Golomb values, re-escapes the result, and gives up when the SPS has sub-layers. avifClaimingLargestFrame does the same kind of surgery on the AV1 header, and heifCrop builds a clap box. Meanwhile the HostileFiles test uses a lambda, heicClaiming, that simply overwrites the eight bytes starting four bytes after each "ispe" with two big-endian sides, and that is all the claims really need. I plan to replace all of this with a single heifWithExtent(heif, extent) that rewrites every ispe. Lying in the extent works in both directions: a claim far beyond the limits, or an extent smaller than what the decoder configuration makes libheif decode. It also works unchanged for AVIF, because the extent box is the same.

The seed writer needs updating. coded-size.heic should get an extent of 24×16 instead of a rewritten SPS. crop-first.heic can probably come from writeHeic on an odd 33×25 image with oddSizeGrid off, though I still need to check what that writer produces. The heicClaiming lambda in the test goes, and so do the bit include and the SPS code. Tests should confirm that over-large claims are still refused from the header, and that an undersized extent neither overflows nor trusts the wrong size.